When a stored message has a header field with a CR outside a CRLF pair, parsing turns that CR into a blank. GMime itself reads the value without it. For Content- fields this also disagrees with the part structure GMime built from the field.

Other fields should lose such CR bytes entirely, matching GMime's reading. Content- fields should keep GMime's reading, stopping at a NUL, so the structure sent is the structure read. A bare CR left in a Content- field should then be refused before transmission, not sent.

Today repairHeaders looks at every field that is open or holds a CR, and turns each lone CR into a blank. When the field is open and the message holds a NUL, it also restores the text after the NUL from the raw bytes. That is wrong in two ways. GMime reads a plain field's value with the lone CR dropped, so a blank produces text nobody read; the test row expecting "Subject: one Bcc: b@example.com" has to become "Subject: oneBcc: b@example.com". For a Content- field, GMime reads the type up to the CR and the parameters without it, so no single rewrite matches both readings. Restoring what followed a NUL would also describe parts that were never built.

So I tell the two cases apart by name with a case-insensitive "Content-" prefix check. Only non-Content fields get the CR removal, and only when holdsBareCr finds a CR not followed by LF. The loop has to step past kept CRLF pairs and not advance after a removal. Content- fields keep their raw text and are left for checkTransmittable to refuse, so its comment and the parseMessage comment in the header both need updating. Writing goes through HeaderFields::setRawValue. Tests should pin the dropped CR, and round-trip fixtures with a bare CR in a boundary parameter should be refused.